The stress tests that create a hundred thousand files or subfolders are very slow on machines where something else is writing to the same disk, such as a build running beside them. They should keep running at a steady speed without the test setup changing anywhere else.

Right now EditingFixture builds its QTemporaryDir with the default constructor, so every test's folders go in the system temporary folder. That is usually on disk. When other work is writing to that disk, the hundred-thousand-entry tests like hundredThousandFiles and hundredThousandSubfolders can slow down badly. For these few tests the fix is to make the entries in memory. Most tests should stay where they are.

I'll give the constructor an optional parent folder that defaults to QDir::tempPath(). It is explicit because it now takes one argument. It builds a template from the application name plus "-XXXXXX", so the name stays similar to the default. I'll add a static memoryFolder() that returns /dev/shm when it exists as a writable directory and falls back to the temporary path otherwise, so systems without tmpfs still work. Only the two big tests opt in. A test should check that a fixture made with a parent actually puts its root under that parent.